When a second agent starts with the same data and log folders as one that is already running, the user should see "Korvat Telemetry Agent is already running. Exiting." exactly once on standard error, with nothing on standard output. The line should still be recorded as a warning in the log file. The second agent should still exit with code 0.

The second agent notices the running one, reports it and exits 0. It seems to send the notice two ways: it writes the line to standard error for the user, and it logs it as a WARN from `main`. If the logger also echoes warnings to the console, the user probably sees the line twice. The fix I want is to keep both messages but make the log's copy go only to the log file. Standard error already tells the user, and the log file still keeps the record. Removing the logged warning would lose that record, so I'd rather not. I still need to check how the console sink is attached during startup, to confirm where the duplicate comes from.

The test starts a first agent with explicit `--data` and `--log-dir` under the test home. It waits until `korvat_rCURRENT.log` contains "Sessions directory: ", so the first agent holds its folders before the second starts. Then, after the second agent exits 0, it checks four things. The second agent's stderr is exactly the line plus a newline. Its stdout is empty. The log contains "[main] WARN " followed by the line. After SIGTERM, the first agent exits 0. Comparing stderr exactly is what catches a repeated line.